The end-to-end agent command tests build the same single-flat-monitor world by pasting a multi-line LxSim XML literal into each test. This duplication makes the tests noisy and error-prone when the setup changes. The tests should describe this standard world once and refer to it by intent.

The test AFlatModelsPostProcessWritesItsDocumentAndProfiles passes a hand-written LxSim document to World. The document has one Monitor with preset KVFlatSingle, serial 40000004 and product KV1101, and one 1920x1080 Screen at the origin tied to that monitor. Other tests in this fixture probably build the same world. The serial and product have to match the values later passed to scriptReport, so a typo in any one copy would quietly break that test. I'll move this XML into a helper on the fixture, OneFlatMonitor, that returns the string. Then each test calls World(OneFlatMonitor()), and the World interface stays as it is.

The helper has to produce exactly the same XML, or the scripted reports for "40000004"/"KV1101" won't line up. Other tests that use this layout should switch to the helper too, while tests with different worlds keep their own literals. No new assertions are needed. The existing post-process test passing unchanged is the check that the shared world matches the old one.